Three places read an exact ASCII str's characters in place, each with its own copy of the check: == against a literal, the digit parser behind int(), and Str::lower_equals. lower_equals even tests plain ASCII rather than compact ASCII. They should share one reader so they cannot drift apart.

Today exact_ascii sits in the header beside exact_equal, with a comment written only for ==. plain_digits and Str::lower_equals each repeat the PyUnicode_CheckExact test, the PyUnicode_DATA pointer and the length by hand. lower_equals checks PyUnicode_IS_ASCII where the others check PyUnicode_IS_COMPACT_ASCII. I move exact_ascii next to exact_int_value, with a comment that covers all three uses. Then plain_digits and lower_equals call it.

In lower_equals the fast path keeps the same logic: compare the sizes, fold A–Z, compare each byte. An ASCII str that is not compact now falls through to ref_.method("lower") and equal(). That fallback still gives the right answer, only more slowly. I also call method on ref_ directly, since the raw pointer is no longer needed. plain_digits still rejects empty text and text longer than max_digits. Tests should check that mixed-case ASCII matches, that a length mismatch fails, and that a str subclass or non-ASCII text still takes the lower() path.